When a document is printed, the program writes its PDF to the temporary folder under a name anyone can predict: the process id plus a running count. Another user or process can place a file there first under that name. The spooled PDF should get a name of its own that nobody can foresee, still in the temporary folder, and still be deleted once the spooler has it.

Right now EndDoc gets its path from TemporaryPdfPath, which joins os::TempFolder(), "zomel-print-", getpid() and a static serial into a file name ending in .pdf. The name is only computed there; the file gets created later, when WritePdf writes it. So anything already sitting at that path is in the way. I'll have EndDoc call os::NewTempFile("zomel-print-") so the name is chosen and the file created in one step, and remove TemporaryPdfPath along with the unistd include that only it used. A file made that way is probably readable by its owner alone. When Save does not copy it out to the person's chosen path, I'll set ordinary read permissions on the saved file. I'll also make that failure path say why: whether the temporary file could not be read, or which error ReplaceAllBytes raised.

The printer test currently only checks that nothing with an extension remains in the root. It should take the path from queue.jobs, check that its parent is env.Root(), and check that it no longer matches the old pid-serial .pdf pattern. It should also check that the file is gone after submission. The test now needs unistd.h for getpid.